Several runtime test files each carry their own copy of the same plumbing. Each one sets up a runtime, collects the events it returns through a result callback, loads project text while checking that every record loads with status "0", drains pending events, and builds expected event rows. The copies already differ slightly: one test file's row builder takes an int mask while the others take qint64. I want this plumbing in one shared place that every test uses. A change to how events are gathered or checked should happen once, and the tests should read as what they exercise rather than setup.

Right now the Kinds fixture in this file derives straight from ::testing::Test. It owns a clsGuiRuntime and a rows list, and in SetUp it installs a SetReturnResult callback that appends each result's Events to rows. It then runs command 11 with the project text and asserts that every Status row begins with "0". It also defines its own Take(), which runs "7", processes Qt events and appends whatever the callback collected, and a static Row(id, mask, args) that builds {id, mask, "", args...}. The Look fixture in another test file has nearly the same code line for line. The file with the Started helper has its own EventRow, which takes an int mask. Keeping three copies in step is the real problem.

The shared test header already supplies Cmd and ReadProject, so it is the natural home. I will move the row builder there as EventRow taking qint64, because masks like 1073741824 and 4194304 appear in these tests and qint64 is what two of the three copies already use. I will also add a CollectingRuntime fixture base. Its constructor installs the callback, so no subclass can forget it. It provides LoadText for the command-11 load with the per-row status assertion, and Take for draining events. The header will need the runtime include, QCoreApplication and gtest. I considered a plain helper object that the fixtures hold as a member, but every user is already a gtest fixture that wants runtime and rows as direct members. Inheriting keeps the call sites unchanged apart from the rename.

One edge case needs care. The status check uses ASSERT_EQ inside LoadText, and a gtest fatal assertion only returns from the function it sits in. If I moved the loop into a helper and did nothing else, a failed record load would let SetUp go on and drive a half-loaded project. So right after LoadText I check HasFatalFailure() and return early. That keeps the old behaviour, where the assertion sat directly in SetUp and stopped it. The Look::Load helper needs the same guard. Setting the callback in the constructor rather than in SetUp makes no practical difference. It runs before any Execute call, and rows starts empty either way.

The rest of this file is a mechanical rename from Row to EventRow. The rows built are identical: id, the mask as a decimal string, an empty field, then the arguments. So every expectation in the list and combo, text box, grid, timer and form-close tests compares exactly what it compared before. I add a using RuntimeTest::EventRow next to the existing using for Cmd, and I drop the local Take and Row. In the other files, Look gets the same treatment and the Started file drops its local EventRow in favour of the shared one.

SetUp otherwise stays as it is. It opens the runtime with command 1, loads the text, asserts that showing K*F returns status "0", stops the timer, and clears pending events with Take(). The only other differences are that the load now goes through the base class and is followed by the HasFatalFailure() check, and that the callback is installed by the base constructor.

The existing tests are what pin this down. They should pass unchanged in substance, and they exercise event ordering and argument formatting. I will also check by hand that a deliberately bad record in the load text now shows as a single failure in SetUp, with no cascade of follow-on errors from running against a partly loaded project.